Today an INI write that is refused carries only an English message, so a caller cannot tell in its own words why it failed: read-only, unreadable, not text, would not read back, or the replace failed. UTF-16 files are refused outright, and bytes that are no text are guessed at. Callers need a structured reason they can act on or translate.

Right now EIniFileException is a bare subclass of Exception made by TOVAK_EXCEPTION_CLASS, and RefuseWrite takes a free-form reason string that it appends to "Unable to write to …". A caller only gets prose. Change refuses any file with a UTF-16 byte-order mark. Everything else gets parsed, even when it holds NUL bytes or UTF-16 that does not decode. I want a small fault record in the header that carries a kind (ReadOnly, Unreadable, NotText, WouldNotReadBack, WriteFailed), the TTextFault from the encoding layer, and an error code. The exception then holds it as an optional, so exceptions built the old way from a message alone still work. That is also why I keep `using Exception::Exception`. The header needs optional and the encoding header for TTextFault.

RefuseWrite then takes the fault and maps its kind to a fixed English reason, in enum order. Refresh records a read fault so it can be queried, and TMemIniFile should read non-text as empty, the way TIniFile does. Tests should cover several cases. UTF-16 in either byte order, including a surrogate pair, should round-trip. Odd-length data, half a surrogate, and NUL bytes without a mark should all report "not text". A value holding a NUL should report "would not read back". A missing folder should raise an exception whose Fault is set.